The save file's locking and on-demand reading misbehave in several situations. A save blocked by programs that are only reading is told another program has been saving. Where the file system refuses flock, as NFS can, saves go on with no lock. A chmod, a new hard link or a rename is taken as a change of the file. A file that another program is writing in place, piece by piece, can be read as a mix of two versions. The ten-second waits also cannot be tested quickly. Each of these should behave correctly and be covered by tests.

Today `SaveLock::acquire` gives up with a message that depends on the kind of lock asked for, not on who holds it. `lockWaitsThenGivesUp` pins this down with a two-entry table indexed by `kind == SaveLock::Exclusive`. Any exclusive request that times out gets "saving this file ... nothing was written", even when the holders are two shared readers. I want the lock to report whether the holders are readers. On Windows it can find that out by trying a shared lock with `LOCKFILE_FAIL_IMMEDIATELY` once the wait runs out. "Nothing was written" is then for the save's caller to add, not the lock. So the test needs two texts. One says "saving this file for 0.3 seconds" for any request blocked by a save. The other says "using this file ..., reading it, not saving it" for a writer blocked by readers.

The waits are measured with `QElapsedTimer` and paused with `QThread::msleep(5)`. A test of the 10-second bound for a save, and the same bound for a read waiting on a save, would therefore take real seconds. I'll route the clock and the pause through `saveFileSeams::clockMs` and `saveFileSeams::pause` rather than add a test-only timeout parameter. That way the default bound itself is what gets exercised. A `FakeClock` that advances only inside a pause lets `lockWaitKeepsItsBound` check that the wait is neither short of 10000 ms nor over it by more than one 5 ms pause, for a save, a read and an explicit 1234 ms wait. I'll also check that the reason names " 10 seconds".

Where flock fails with ENOLCK, or with EBADF as NFS gives for a file not opened for writing, the lock should fall back to a record lock held by the open file (`F_OFD_*`), with the same shared and exclusive rules. Where that is refused too, the lock must not pretend to hold it. It should report `lockless()` and a `locklessReason()`, and leave the choice to go on without it to the caller. Windows gets the same treatment, keeping `qt_error_string` in `m_unlocked`. For the test I'll replace `flockFile` and `recordLock` through seams and restore them with a scope guard. Another descriptor's `F_OFD_GETLK` must then see a write lock, and readers must still keep a writer out. The CLI concurrency test gets an LD_PRELOAD variant for the same case.

`sameState` currently accepts a ctime change only when the link count also changed. So a chmod, or a rename away and back, still counts as a change, even though the bytes stay one version. I'll drop ctime and rely on the nanosecond mtime. A writer that sets mtime back is caught by `sourceIntact` re-reading the pages already read. The test sets the times with `utimensat` to a known second and nanosecond, then writes within that same second, both on a page that was read and on one that was not. It also sets the time back, grows the file, chmods it, links it and renames it. Only the writes and the growth should count as a change.

A program writing in place pauses between pieces, and a read taken in such a pause is consistent but wrong. The reader should therefore wait until the file has been unwritten for `quietMs`, within `quietBudgetMs`. It should skip that wait when statx's birth time shows the file was written as it was made, as a replacing save makes it. The test's pause seam writes a piece on each pause. Three pieces must be waited out, with at least 250 ms paused. A thousand pieces must fail with "The file changed while it was read." after between 1000 and 1300 ms. Because of that wait, the CLI test now removes the file before rewriting it.

Last, the copy from a source read on demand has several paths: copy_file_range, a refusal at once (EXDEV, ENOSYS, EOPNOTSUPP), a refusal part way, and a copy by hand. Runs of changed pages at block edges (256 pages), at the short last page and at the first page must come out byte for byte. An unrepeating source shows any misplaced page. Only a copy refused part way should fall back to the whole image, which leaves `source()` null.